When archiving is on and a book's destination already holds an older file of the user's, the run packs that file into an archive where it lies, records it, and an undo later unpacks it. The run should only ever touch the books it moves. A file the user put there is not part of the run, and changing it surprises the user. It also forces undo to recognise and restore something the run never moved. That older file should stay exactly as it is, whether archiving is on or off. Undo should then report only the books the run moved.

Right now `RecordingHost::OtherBookPacked` writes a "packed" line whenever archiving packs a file that was already at a destination. `ReadRunRecord` marks such entries as packed, and `MovedByRun` counts "packed" as something to undo. Because a record carries no digest for these files, `IsTheBook` falls back to computing a CRC-32 with zlib and comparing it to the archive entry's CRC. The reader also has to look back two entries when replacing a "moving" line, because a "packed" line may sit between a book's "moving" and its outcome. `Counts` skips "packed" so these files stay out of the totals. All of this exists only to handle a file the user owns.

The cleaner fix is to stop packing that file at all, not to make its undo more robust. With the packing gone, the "packed" record kind, the callback, the CRC fallback in `IsTheBook` and the zlib include can all go. The look-back shrinks to checking just the last entry, and `Counts` can count every status. `IsTheBook` becomes a plain digest comparison that fails when no digest is known. That is stricter, which suits a function deciding whether to overwrite or remove a file. I'm also giving the undo's unpack temporaries the ".shelvio-" copy-style name, so `IsTemporaryName` accepts them for `MoveKind::Unpack`. The recovery test's temporary names need updating to match. `StatusWord` should also handle `BookStatus::Missing` so that status isn't written as "kept". I still need to check what happens when undo reads an old record that contains "packed" lines.

For the edge cases: without renaming, x still lands on the older file's path, so it is still a repeat. The older file must simply remain byte for byte. With renaming, nothing collides. The unrelated text file in the destination folder was never touched and still isn't.

In `RunThenUndoGivesBackTheFolderExactly` I'm dropping the `packedOther` term everywhere. Across all eight combinations, the test should pin that the first undo restores exactly the moved books. The second undo should report that same number as kept, each with "Already in its place". `Raw()` should equal the snapshot taken before the run both times, which covers the older file being intact. The comments about archiving packing the older file change to say it is left as it is.